The rule-set matcher tests have three separate data-driven cases (domain lookups, address lookups and rule semantics), each with its own fetch-and-build body doing essentially the same work. The duplication makes the file longer than it needs to be, and the cross-checks ("domain items never answer an address", "a name is not an address") run only against the directly built matcher as one-off assertions. I want one table that carries every case through the same path. It should also pin down a case nobody checks today: an undotted suffix such as deep.example.com matches that exact name.

Today the test class has three slot pairs. `domains` builds a rule with exact names and suffixes, runs each row through `buildBoth`, and compares `matchDomain` on the direct and the file-read matcher. `addresses` does the same for a CIDR list with `matchIp`. `ruleSemantics` already has the general table: a `RuleSet` column, a domain, a destination, a port, a network and the expected result, added through a small `row` lambda. Each of the first two tests also ends with a one-off negative check that runs on `direct` only: an address query against a domain-only set, and a name that looks like an address against an address-only set.

The first two tests are special cases of the third. A domain query is a row with a name and no destination, port or network. An address query is a row with only a destination. So I fold both tables into the general one and rename the pair to `matches_data`/`matches`. The domain rows and address rows keep their exact names and expected values, and they go through `row` with `single(names)` or `single(addresses)`, `""` for the unused text fields and `-1` for the port. The two stray negative checks become ordinary named rows, "domain items never answer an address" and "a name is not an address". If the `matches` body builds both matchers the way the old separate bodies did, these two cases now run against the file-read matcher too. I still need to confirm that in the body.

I considered keeping the three slots and sharing a helper that builds and queries. That still leaves three column layouts and three fetch blocks. The general table already expresses everything, so one table is less code and one place to add cases. The other test files in this round are being consolidated the same way, with fewer slots and shared setup, so this fits.

I need to check one edge. In the general body, an empty domain string and an empty destination must mean "not given" and not "an empty name" or "a bad address". That is probably true already, because the semantic rows use `""` for an absent domain. But the name-only rows now depend on it for the destination, and the address-only rows depend on it for the domain, so I will read the body before relying on it. Row names come from the data itself, such as "exact.com" or "10.255.255.255", and none of them collide with the existing semantic row names like "merged rules: kept apart". Duplicate names would make failures ambiguous.

I am adding one new name row: "deep.example.com" matches with the comment "an undotted suffix is". It sits beside "net", which does not match because ".net" is written with a leading dot and a dotted suffix is not its own name. Together the two rows pin down both sides of the rule. The other rows keep the existing coverage. Exact names do not extend to children or parents, a suffix needs a dot boundary ("xcn" fails), and the punycode suffix is kept. On the address side, ranges that touch merge correctly at 192.168.2.0, 255.255.255.255 and `::` work as single-host edges, `::1` sits just outside `::/128`, and a v4-mapped IPv6 address does not fall into an IPv4 range.

Nothing outside this file should need to change. The `private slots` list shrinks to `matches_data`, `matches` and `rejectsBadItems`, and the helpers `single`, `cidrs`, `ip` and `buildBoth` stay as they are. After the merge, every old expectation should still hold row for row, plus the new undotted-suffix row.